The command-line checker cannot tell whether a page's texts fit where the menu draws them. The menu itself can measure its texts, and the checker's core can now report texts that do not fit given a way to measure them. The command-line tool only loads its picture-decoding module, though, so it has no measurement, and text layout findings never appear there. I want the tool to measure texts in the menu's font through the same optional module it already uses for pictures. If the module is missing, the user should see a single notice saying both pictures and texts go unchecked.

Today pictureProbe returns one closure that holds a shared Lazy record. On the first picture it calls openModule, which tries the module next to the program and then the one under QV_PROBE_MODULE_DIR. It returns the first candidate whose library opens and exports qvzinfo_picture_problem. When no candidate works it writes one line to err saying pictures are not checked, with the loader's reason. The closure maps a nonzero return from the decoder to "no problem" and otherwise reports the decoder's text, or a generic sentence when that text is empty.

The check probes now carry a textWidth member, a function from a text and a menu::TextStyle to an optional width. The GUI build fills it from textWidthIn. The command-line build has no widgets, so the width has to come from the same shared module as the decoding, which gets a second export, qvzinfo_text_width, taking the text, the family, the pixel size and a bold flag. I will have openModule resolve both symbols into a small Module pair. A candidate that lacks either one is refused with "no probe in it" and closed, just as a module without the decoder is refused now. An older module with only the picture entry is therefore skipped, not half used.

I could give the text probe its own lazy opener. That would open the library twice and might print two complaints. Instead I lift Lazy out of the function, give it a get() that opens at most once, and share one instance between two closures. pictureProbe becomes moduleProbes, which returns both functions. The notice now says "pictures and texts are not checked", because whichever probe runs first triggers it, and a page may have texts and no pictures. Construction names tried and module explicitly, though aggregate initialisation would fill them from their default member initialisers. The caller in programProbes moves both members into CheckProbes.

For edge cases, when the module is absent the measurer is null and textWidth returns nullopt. A negative return from the module also means "could not measure" and maps to nullopt, so the layout check quietly skips that text instead of reporting a bogus width. The picture path keeps its current meaning: a missing decoder means no problem is reported, and an empty reason gets the fallback sentence. Bold goes across as 1 or 0. style.family is passed as it is, which probably means it is already a C string; that needs a look.

Tests should pin down that when the module cannot be opened, calling both probes writes exactly one line mentioning both pictures and texts, and textWidth yields nullopt. The checker's own cases already use a fake width probe, so the layout findings are covered there. What is left to test here is the wiring and the single notice.